The command-line movie clock does its own frame-to-sample arithmetic with a private rate struct and ffmpeg rounding, while the engine counts each frame's sound separately from the movie's double frame rate. Both should share one exact frame-rate notion, so exported sound lines up with what the player mixes, even over very long runs.

Today MovieClock::movieFrameSamples takes the difference of two calls to its static samplesBefore. That function calls av_rescale_rnd(frame, kSampleRate × den, num, AV_ROUND_DOWN), and kSampleRate (44100) lives in the clock header. The engine and its test helpers get frame sample starts from the movie's double frame rate through FrameSamples instead. That leaves two sources of truth, and the movie header's 8.8 fixed-point rate is never pinned to an exact fraction.

I'll make the CLI's Rate an alias of the engine's exact frame rate. MovieClock will ask the rate itself for samplesOf and samplesBefore, and the static helper and kSampleRate go away. Reduced moves onto the rate, and the pipeline's dropBefore call and the test helpers switch over. A plain frame × 44100 × den product overflows for NTSC over about two centuries, so the shared samplesBefore has to count whole periods of the rate separately from the remainder. Tests should pin the header conversion (7672/256 to 959/32, 0.5 to 1/2, 0 to 0/1), the NTSC count over more than twelve centuries, and that 1000 frames' samples add up to samplesBefore(1000).